Loading an SMS list file currently reads the whole file into memory with no checks. If someone points it at a FIFO, a device node or some other non-regular file, or at a huge file, the load can block or allocate without limit before it parses anything. Loading should refuse non-regular files and files above a sensible size cap, and the error text should explain why. The existing messages for directories, open failures and read failures should stay as they are. Other code that needs the raw bytes of an SMS file should go through the same checks.

Right now `CSMSList::LoadFromFile` rejects a directory with EISDIR. Otherwise it opens a `std::ifstream` and pulls the whole stream into a `std::string` through `istreambuf_iterator`. It reports "无法打开文件" or "读取文件时出错" using whatever `errno` holds. Nothing bounds the size, and nothing stops a special file from being read. The `errno` after an ifstream failure is not reliable either, so the message can end up quoting an unrelated or zero code.

I'll move the reading into a free function, `readSMSFile`, that returns the bytes together with an error code and a reason string. That way other callers can read an SMS file with the same rules without going through a `CSMSList`. The function keeps the directory check first, then calls the shared `readRegularFile` helper with `kMaxSmsFileBytes`. It maps the statuses as follows. For `CannotOpen` and `ReadError` it keeps the same two Chinese messages, clears `errno` beforehand and falls back to EIO when it is still zero. For `NotRegular` and `TooLarge` it uses `regularFileRefusal`, passing the path converted with `gbk::fromUtf8`. I'm not rolling my own `stat` and size logic here, because the shared helper keeps this consistent with the other loaders. `LoadFromFile` then just calls `readSMSFile`, and on failure sets the reason and returns `kOpenError`. Parsing runs unchanged on `read.bytes` held by reference. `<fstream>` is no longer needed, and I'll add the include for the shared helper.

`SmsFileRead` with its `ok()` member, and the constant `kMaxSmsFileBytes`, probably belong in the header. I still need to check the header and pick the limit there. The refusal cases leave `error` at its default, so `ok()` has to look at both the error and the reason, or at least the reason; I need to confirm which. For tests I want a file exactly at the limit to load and one byte over to fail with `kOpenError` and a non-empty message. A FIFO or `/dev/zero` should be refused without hanging. A directory should still report EISDIR, and a missing file should still report the open error.